The bar grooves' positions and sizes are typed out as bare numbers in several places: the skin drawing, the dialog's bar bounds, and the art, window, Wine and window-manager tests. Nothing ties them together, so moving a bar means chasing every copy. I want a single source of truth that the art, the dialog and the tests all follow.

Today the art test declares its own local Groove struct holding {37, 193, 326, 15} and {93, 218, 210, 4}. It checks that the skin is recessed exactly there. The skin drawer in DrawSkin has an identical private copy. Several X and Wine tests repeat the same rectangles as kMainFill and kSecondFill. QarnAutoDlg sets the progress controls' bounds from separate literals, {5, 183, 360×48} and {17, 208, 295×18}. These duplicates only stay in step by hand. If the art and this test move together but a window test does not, the art test still passes while the picture and what the window tests look for drift apart.

I'll add a shared ui/bar_layout.h that holds kMainGroove, kSecondGroove, kMainBarBox and kSecondBarBox. Every caller includes it rather than keeping its own copy. In this test the loop simply iterates over the two shared grooves, and the pixel check on them stays as it is. The window tests build their XRects from the groove fields. I'm renaming their constants to kMainFillArea and kSecondFillArea so they read as derived values. The dialog converts a box to its left/top/right/bottom Rect through a small local helper.